The analysis tests have grown overlapping cases. One test analyses every test list in a single reused record and compares each table, weight and pole list with a fresh analysis. A second test, elsewhere, checks that transposed sets keep their attribute words. A transposition test already covers most of that ground. Two files also keep their own pole-comparison helpers. I want fewer, tighter tests that still catch stale state left in a reused record and attribute words that change under transposition. Failures should print readable pole lists, and the suite should be easier to maintain.

The invariants file has two helpers, SamePoles and ExpectSameAnalysis. SamePoles compares pole lists by pc, value and type. ExpectSameAnalysis compares an interval vector, eleven tables reached through member pointers, Parncutt roots and vertexes, generatrices, weights and four pole lists. Only AnalysisRepeatsAndLeavesNothingOfAnEarlierSet uses ExpectSameAnalysis. That test loads each list into one reused PitchClassSet and checks it against a fresh analysis, twice per list. It then does the same for the empty set, but checks it only once. Next to it, TranspositionRotatesTablesAndMovesPoles builds a fresh analysed record for every transposition. It checks the rotated tables and moved poles. The attributes file has a separate TranspositionKeepsEveryWord test over every Tn-type for k of 1, 5 and 10.

These overlap. A transposed set's expected analysis is already computed from the original, so I can run the transposition test in one reused record, t, declared outside the loops. Each initializeSet and calculateEverything then follows the analysis of a different set: the previous transposition, or the last transposition of the previous list. Anything an analysis step fails to clear gets compared against the rotated original and shows up as a failure. That lets me drop the separate reuse test and its helper. A comment on the test should say why the record is reused, so nobody later turns it back into a fresh record per iteration.

To keep what the reuse test covered, I add checks the transposition test lacks. The interval vector must equal the original's. parncuttInvSupportCount must be the rotated original, like parncuttSupportCount already is. Attributes must match the original's, which folds in the attributes file's transposition test. That makes the check cover all eleven transpositions rather than three, though over the test lists rather than every Tn-type. The sorted pole comparison switches from SamePoles to comparing Describe strings. Describe writes pc, value and type, so it checks the same fields, and a failure prints both lists.

Describe lives in the poles test file's anonymous namespace. That file drops its copy, so Describe has to move into a shared test helper header that both files include. I still need to confirm which header that should be. The ListHelpers test goes away with Describe, so the coverage it gave to FilterPolesByType, getBiggest and AddVectors should be checked for elsewhere before I drop it.

Some edge cases are now covered only elsewhere, or not at all. The reuse test loaded the empty set into a record that had held something else. I move that to the Costere tests: analyse 0 4 7, reload the empty set, and require every Costere and invariance table plus the Parncutt table to be all zeros, with inWeight plus exWeight at zero. Empty-set poles after reuse are no longer checked. Neither is calling calculateEverything twice on the same set. I accept losing both, since a changed set each time is the harder case.

The tests should pin down three things. Every table and support count rotates exactly by k in a record that held another set. The sorted pole lists match the shifted originals field for field. Attributes, tonicity, phonicity and azimuth do not change under transposition. For the empty set reached through reuse, all tables must be zero.